Several tests repeat the same setup or checking steps almost word for word. The editor window tests each write the sample editor data and fill in the data and mod folders by hand. The WAV and PNG writer tests each spell out the same "a link at the name is replaced, its target is untouched" steps. The duplicated steps should live in one place per purpose, so the tests read shorter and cannot drift apart.

In the editor window fixture, OneFrameOrLessTakesTheFirstFrame and AScreenshotReplacesALinkAtItsName each call test::write_editor_data on dir / "data". Each then builds an EditorOptions with data_folder set to that folder and mod_folder set to data / mods / editor. I'll give the fixture a static helper that takes the temp folder, writes the data and returns the filled options. Each test then gets a const options from dir.path(). Making it static is fine because it touches no fixture state. The shipped GLOB.FLX path in the screenshot test still builds on dir / "data", so the helper must keep that exact layout. The mod folder must also stay inside the data folder, as it is now.

The writer tests share a different duplicate. Each writes a "shipped" file, symlinks the target name to it and calls the writer. It then checks three things: the name is no longer a symlink, its bytes equal the expected output, and "shipped" still reads "shipped". I'll move that into a shared testing support header. The helper takes the folder, the link name, a callable that writes to a path, and the expected bytes. The PNG and WAV tests then include it in place of file_text.h. The editor screenshot test checks a link too, but it compares against the target's earlier text and not fixed bytes, so I'm probably better off leaving it alone for now. The assertions themselves must stay identical so the tests still pin down the same behaviour.